The channel statistics window opens at a fixed size, and on a normal screen its table's last column is cut off, so it has to be resized or scrolled sideways before it can be read. It should open wide enough to show every column, as far as the screen allows.

Right now the StatisticsDialog constructor builds the table, puts it and the buttons in a QVBoxLayout, and calls resize(1000, 600). That width has nothing to do with the columns. Once the columns are sized, their total plus the chrome around them comes to more than 1000, so the last column is cut off. I'd rather keep the fixed 600 height and work out the width from the table itself. That means the sum of columnWidth over all columns, plus twice the table's frameWidth, plus the layout's left and right contents margins. I also need the style's PM_ScrollBarExtent, because the rows scroll and a vertical scroll bar takes space from the viewport. Asking the table for its sizeHint might also work, but I'm not sure it counts every column, and adding the parts up is explicit.

There is one edge case: the sum can be wider than the screen. So I clamp it to availableGeometry().width(), using the parent's screen when there is a parent and the dialog's own screen otherwise. If that screen is not available I leave the width unclamped. A test should open the dialog on a wide screen, wait until it is exposed, and check that the last section's viewport position plus its width fits inside the viewport width.